Logging activity during a scan is slower than it needs to be. Every line asks for the full local date and time just to decide whether the cached stamp text is still current. That work should happen only when the second actually changes, so heavy logging stays cheap.

Today Stamp() calls QDateTime::currentDateTime() on every log line, reads toSecsSinceEpoch() from it, and compares that with stampSecond_. It reformats stamp_ only when the second differs. The formatting is already cached, but building a local QDateTime is not. It consults the time zone, and a scan logs many lines a second. So I plan to take the second straight from QDateTime::currentSecsSinceEpoch(), which needs no local-time conversion. Only when the second has changed do I build currentDateTime() and pass it to FormatDateTimeText.

One edge case is that the two clock reads can straddle a second boundary. The formatted text may then come from the next second while stampSecond_ holds the previous one. It self-corrects on the next call, and the displayed time is never stale by more than that boundary. A test should pin down that consecutive calls within one second return the same stamp, and that the text changes after the second advances. I'll also update the comment to say the local time is worked out only on a change.